Core code such as the navigation rail, share links, cloud sync, the remote catalog and audio playback reaches straight into the app layer's build settings and asset lookup. That ties core to app and makes it hard to test. Core should get the web address and asset lookup from the app at startup.

Today NavRail::domain builds a QUrl from QString::fromUtf8(kWebAddress), which it takes from app/build_config.h. If the URL's host is empty, it returns the raw address. Share payloads, cloud sync and the remote catalog's default base URL read kWebAddress the same way, and the audio player calls assetPath from app/asset_paths.h. So core depends on app. I want a small environment value in core/providers, read through appEnvironment(). AppStartup::prepare fills it once from AppStartup::environment(). I prefer this over passing the address into every constructor, because NavRail::domain is static and would have no way to receive it.

In domain I keep the same fallback, now using the environment's webAddress. If nothing has been set, that address is probably empty, so domain returns an empty string. The audio player needs a null check before it calls assetPath. A test should check that AppStartup::environment() carries kWebAddress, and that its asset lookup matches assetPath, including refusing "../" paths.